Several unit-database test files each carry their own copy of the same helpers. These include the code that reads ZEPHRIN_PROGRAM_DIR, points the program path at the shipped database and opens it, value-comparison helpers, and MakeUnit builders whose signatures differ from file to file. The copies have already drifted, for example in whether ConversionFlags is compared. The helpers should be consolidated into shared test support so every suite sets up and compares data the same way.

Today the LoadedDatabase default constructor builds the program folder itself. It calls BuildProgramFolder, reports ADD_FAILURE when ZEPHRIN_PROGRAM_DIR is unset, calls Platform::SetProgramPathForTesting with the folder plus "Zephrin", and then calls Load. Another suite reads the environment variable directly and opens and closes CUnitDb by hand. The ShippedUnitDatabase test does the same again and resets the path at the end. This file also defines an ExpectSameValue that skips ConversionFlags, while another file's version checks it. I'll have the constructor call one shared UseBuildProgramFolder helper and load only when it reports success. Missing-variable handling then lives in one place, and I'll delete the local ExpectSameValue in favour of a shared one.

The edge cases are an unset environment variable and restoring the program path afterwards. The shared helper must still record a failure in the first case, so this constructor no longer does that itself. The other suites move to a ShippedDatabase helper with Open, Close and IsOpen, and to a single MakeUnit whose argument order is name, type, factor, offset, dbIndex, system, flags. Call sites need rewriting to that order. Tests should still fail clearly without the variable, and the shared comparison should cover every field, ConversionFlags included.